The audio tests have grown untidy. Several lines in the listening tests run past the project's line-length limit, and the music and mixer tests cover the same ground as other tests. I want the suite tidied so it reads cleanly and each check lives in one place. Every generated track must still be recorded through SDL's disk driver, with no change to what the tests check.

In the listening test file, three spots need attention. The `recordMusic` signature is too long for one line. So is the line that computes how many bytes to wait for: the file size now plus `(seconds + 1.0) * 44100 * 4`, cast to `std::uintmax_t`. The loop header in `MusicTracks` that builds `DH_BUILD_DIR / "mus"` inline is also long. I wrap the signature after the `raw` parameter. I declare `wanted` with `auto`, which still deduces `std::uintmax_t` because `file_size` returns that type and the cast term has it too. I write `seconds + 1`, which keeps the arithmetic in double because `seconds` is a double. I hoist the mus directory into a named `generated` path before the loop. I could split the long expressions across several lines instead, but that reads worse than a short name. None of this changes behaviour. The wait loop keeps its bounds and its 50 ms sleep, and `.mid` files are still gathered recursively with paths relative to `DH_BUILD_DIR`.

Alongside this, the music test plays only the intro and the first playlist track. It leans on `MusicTracks` here to record every generated track, so this test must keep walking the whole mus tree. The mixer test drops its 8-bit case and relies on the WAV loading tests for that. I should check those tests really cover unsigned 8-bit decoding. No new test is needed. The existing listening tests should pass unchanged and produce the same recordings, and that is the check that the reformatting kept the meaning.